The same small helper for holding key material on the stack, a fixed-size byte buffer that starts zeroed and is wiped when it goes out of scope, is defined twice: once in the strong-encryption header code and once in the recipient/certificate setup code. The two copies can drift apart, and any new code handling keys would have to copy it a third time. I want one shared definition next to the other key-handling helpers, used by both places. Header building, header parsing and recipient setup must behave exactly as they do now.

Right now this file defines a local template `Secret<N>` with a byte array `bytes[N]` initialised to zero. Its destructor calls `platform::WipeMemory(bytes, N)`. Every fixed-size piece of key material in the file lives in one. That includes the SHA-1 hash in `MasterKey`, the IV-plus-random input and hash in `FileKey`, and the inner, outer and derived blocks in `StrongDeriveKey`. It also covers the master key, random data and file key in `BuildStrongHeader`, the master key, random data, file key and validation block in `ParseStrongHeader`, and the whole header buffer in `ReadStrongHeader`. The recipient setup code carries an identical copy of the same struct for the master key in `SetUpRecipients`.

The problem is the duplication, not the behaviour. Both copies do the same thing, but nothing keeps them the same. The frame header already holds `Password` and the heap-side `Wiped<T>`, so it is the natural home for the stack-side counterpart. I'll move the struct there as `frame::SecretBytes<N>`, keeping the same comment, the same zero-initialised `bytes` member and the same destructor. Then I'll delete both local copies and switch every use over.

I considered reusing `Wiped<T>` instead, since it already exists for this purpose. It is described as a record on the heap, though. Using it would add an allocation for buffers that are now plain stack arrays, and each call site would have to change how it reaches the bytes. Keeping the member name `bytes` means the only edit at each use is the type name. That includes `sizeof master.bytes` in `SetUpRecipients`, which still gives N because the member stays a plain array. I'm giving the shared type a more specific name than `Secret` so it reads clearly beside `Password` and `Wiped` in the frame namespace.

The behaviour that matters is that the wipe still runs on every exit path, and moving the type doesn't touch that. These functions return early in many places: `Fault(0x04)`, the `kFailed` returns after `MasterKey` or `FileKey` fail, the `PasswordWrong` return after the random-data check, and the read failure in `ReadStrongHeader`. Each of those still unwinds through the destructor. Zero initialisation also matters. `FileKey` copies only `iv_size` bytes of IV into a buffer sized for `kStrongMaxIv` plus the random data, and `StrongDeriveKey` overwrites its blocks with `memset` anyway. The untouched tail stays zeroed as before. The template stays header-only, so nothing changes in the generated code.

Beyond this file, the frame header now calls `platform::WipeMemory` inside a template. I still need to check that it includes whatever declares that function, rather than relying on every includer to have pulled it in first. The recipient setup file gets the same swap for its one use. I should also look for any other file with its own private copy of this struct and fold it in too. Both this file and the recipient file already refer to `frame::Password`, so they probably include the frame header already.

A test should pin down that nothing observable has moved. A strong-encryption header built with a password should parse back with the same password and produce the same file key and data length. Parsing it with a different password should still return the `PasswordWrong` condition. The recipient path should still set up and recover the master key. A small direct test of the shared type could check that a freshly constructed buffer reads as all zeros. Observing the wipe after destruction isn't something I can do portably, so I won't assert it beyond trusting `WipeMemory`.